When a database pair can't be opened because an unfinished replacement beside it holds it closed, the error names only the intent file. It gives no hint of how to recover. The error should name the intent file and also tell the user what to do about it.

Right now `openFailureName` handles a pair kept closed by a pending replacement by asking `dbPendingIntent(path)` and returning the intent file's name. The other failures go through the `ERR_OS` branch or fall back to the bare path. `openDb` in the output-database code repeats the same `dbPendingIntent` lookup before it calls `rpError`. Neither place has any guidance text to give. The db layer is what actually refused the open, so it is probably the right place to compose a message that names the intent file and says what to do. I'll read that message back through `DbLastRefusal()` from "lib/db/db.h".

I'll check the refusal first in both callers. If it is empty, they fall back to `dbPendingIntent`, so the plain intent name still appears whenever there's no refusal text. I still need to confirm that the db layer clears the refusal on a successful open. Otherwise an old message could attach itself to a later, unrelated failure. Tests should cover a refused open that produces the full message in both paths, and a failure with no pending replacement that still reports the path or OS error.